The logger's --http server has no login and no TLS. Anyone who can reach the port can read the overview page, the JSON API and /metrics. Today the only protection is to bind to 127.0.0.1. I want a --web-config file that adds a certificate and key for TLS and a list of users with hashed passwords. When users are set, every request, static files included, needs valid basic-auth credentials before anything is built. Failed logins should be counted and reported, without the password. A burst of wrong guesses must not tie up the machine or lock out people already logged in. If the configuration cannot take effect, the logger must refuse to start rather than serve openly.

Right now the server runs every request through refusal(), which checks the head (Host, limits and so on), and then through serve(), which runs the routes. The header comment already leaves room for TLS and a login "into the daemon's options and the access check in front of the routes". That is where they belong. The help text for --http says outright that there is no login, so anyone who binds to 0.0.0.0 exposes everything on the network.

I'm adding one entry point, secure(const WebConfig&, LoginFailureHandler), that may only be called before start(), like acceptHostNames. With a certificate, it keeps the PEM text as NUL-terminated QByteArrays (certPem_, keyPem_) to hand to libmicrohttpd's own TLS. I'd rather lean on the library than put a proxy in front of it. If the library was built without TLS, or rejects the key because it belongs to another certificate, secure() throws CliError with kExitUsage, prefixed with the configuration file's path. I capture the library's own message through a log callback, so the user sees why. A server that quietly drops to plain HTTP is the outcome I must rule out. When WebConfig has users, secure() creates a LoginGate. asksLogin() is then simply whether gate_ is set.

The check goes into OnRequest at the point where the head has arrived. If refusal() lets a request through and a login is required, I read a Credentials struct from the connection. It records whether an Authorization header came at all, whether it held basic credentials (using MHD_basic_auth_get_username_password, freeing both strings), the user, the password and the peer address. loginRefusal() then either returns nothing or returns a 401 with WWW-Authenticate and a short text. It goes through the same path as other refusals, so the connection is marked Answered and no route, page, API, /metrics or /static handler runs. A request with no Authorization header is not counted as a failure; that is just the browser's first attempt. A malformed header counts as a failure, with an empty user. The handler receives a LoginFailure with the user and peer, never the password. It runs on the library's threads, possibly several at once, so failedLogins_ is an atomic counter.

Password hashes are bcrypt, which is deliberately slow. If every thread verified guesses in parallel, a flood of guesses could use up every thread. LoginGate therefore runs one check at a time. Requests that arrive while a check is running get 503 with Retry-After: 1 straight away, and those do not count as failed logins. A login that has already been verified should be served without repeating the bcrypt work, so real users keep getting pages during a flood. The option parsing must reject --web-config without --http, and the --http help text needs updating.

The test should start a server with one user, using a real cost-10 hash. First it confirms the correct password gets 200. Then eight clients each send six different wrong passwords at the same time, while the correct login is fetched ten times. All ten of those must return 200. Every wrong attempt must be either 401, or 503 with Retry-After "1". At least one of each must occur. failedLogins() and the number of handler reports, checked against user "anna" and peer 127.0.0.1, must both equal the count of 401 responses.